The data-driven test that checks the status line truncates long link addresses is hard to read. Its data rows give only a link index and the expected shown length. The real address lengths are hidden in a separate lookup list inside the test body, and the expected text is derived from the length. Each row should plainly state the address length and whether it is cut, so the three cases read at a glance.

Right now statusLineCutsLongTexts fetches a link index and a shownLength of 70 or 73. It rebuilds the full address by indexing a literal list {70, 71, 100} with the link number, which duplicates knowledge kept in the data function. It then infers from shownLength == 70 whether truncation should happen. If someone adds a row or reorders links, the list and the rows can silently drift apart. The magic 73 also encodes "70 plus three dots" indirectly. I'll have each row carry the actual address length and a boolean saying whether it is cut, build the address from that length, and compare the whole text in one QCOMPARE.

The separate size check is redundant once the full string is compared: the cut address's left(70) plus "..." pins the length anyway. I keep the three cases: exactly 70 shown whole, 71 and 100 cut to 70 followed by "...". The mouse-move-off-link check that the status text empties afterwards stays as is. The test relies on the /long-links page offering links whose addresses have those lengths. That expectation is unchanged, so the test site probably needs no change. While here I also drop a stray blank line before the private slots section.